File names that come from the downloader and the stored player path are UTF-8 strings. Today they go straight into the filesystem calls. With non-ASCII characters in the work folder or the player path, temp files stay behind and the chooser opens in the wrong folder. Paths need to round-trip correctly.

In this file, StreamTestDone passes the UTF-8 file_name straight to std::filesystem::remove. PathtoVLC1Click builds a path from player_path and turns its parent back into a string with .string(). On a platform where the narrow encoding is not UTF-8, the char constructor reads the bytes in the local code page. Any non-ASCII folder then makes the remove fail without a word, since the error_code is ignored. Worse, parent_path().string() can throw or mangle the name before it reaches OpenFile.

I route both through the shared PathFromUtf8/Utf8FromPath helpers rather than calling u8path by hand in each spot. The same pattern is needed in the listing, photo, clock, net, version and command handlers, and in IsReadOnlyFile, so they should all use one conversion. A test should pin down that a file name with non-ASCII characters is really deleted when Debug is off. It should also check that the folder handed to the chooser matches the player path's parent byte for byte.